Callers of flight export have no way to know which files an export writes before it runs: the EOL format writes three, and the table formats add a default extension to the path. The files' names should be available up front so callers can check, show or clean them up without duplicating the naming rules.

Right now ExportFlight takes a format name and a path, and nothing else reports what lands on disk. For "eol" the names come from a base name built from the flight, the path and EOLExportPath. For txt, kml, bpla and tae3 the path gets a format-specific default extension. A caller that wants those names would have to copy the rules, and the copy would drift. I want a companion function that takes the same arguments and returns the names in the order ExportFlight writes them.

I'll build it from the same pieces the exporters use. For "eol" that is EOLTelegramFileNames applied to EOLTelegramBaseName. The table formats go through WithDefaultExtension with each format's extension constant, which is why this file now needs TextOut.h. An empty path for a table format, or an unknown format, gives an empty list; the header comment says so. "eol" is checked before the empty-path test, because its base name can come from EOLExportPath alone. A test should compare the returned names with the files ExportFlight actually creates, for every format and for the empty-path and unknown-format cases.